The station's runtime error numbers, such as 75 for a path/file access error or 18 for a cancelled operation, are written as bare literals or as private constants that differ from file to file. The same code goes by several names. The numbers should come from one shared definition so that callers and comparisons cannot drift apart.

In this restore file, fileError returns a literal 75 with the "Path/File access error" text. PrepareRestore separates a cancelled copy from a damaged backup by checking error.number != 18. Elsewhere the same numbers appear as local constants with different names, such as kFileAccessError, kPathFileAccessError and kErrFileAccess. ErasePerson returns a bare 5 with only a comment tying it to SQLITE_BUSY. Nothing ties any of these to the others, so a typo in one file goes unnoticed. The literal 18 in particular has to match whatever OnlineCopy returns on cancellation.

I want one shared header, included wherever these codes are used, with the local constants deleted so no file can shadow the shared names. I keep the message texts and sources exactly as they are. Only the symbol changes, so callers and any code that reads the numbers should behave the same. This holds as long as the shared values equal the old literals: 75, 76, 53, 6, 13, 5 and 18. OnlineCopy and the copy helpers probably should return the same cancelled constant, and they still need a look. A test should pin each shared constant to its old value. It should also check that a cancelled PrepareRestore is not reported as a damaged backup.